The 3D stand view uploads every triangle's three corners separately. Corners shared by neighbouring triangles are therefore stored and sent to the GPU again and again, which wastes memory and upload bandwidth on large stands. The drawn geometry should hold each distinct corner once and describe triangles by reference to it, with no change to what appears on screen. The view should also report how many triangles it holds. A second issue: one renderer can draw several stands, such as a picture of another design, and batch ids must not collide between those stands.

Today DrawBatches::apply takes the ModelObject copies that build_model places in BuiltModel::read. For each mesh it records a Part whose count is the mesh's raw vertex count. Every triangle carries three vertices of its own, so the run for a batch is as long as three times its triangle count. The uploader probably reads Part::vertices() and writes that flat array. Shared corners are duplicated and no indices exist.

My plan is to convert each object once, at the point where build_model copies it, into a drawable form. That form is a DrawObject holding DrawMeshes, each with unique vertices and an index list. The conversion merges corners that are identical in every bit: position, normal and texture coordinates. Comparing whole bits with memcmp is stricter than comparing floats with a tolerance, but it cannot merge corners that differ, and a fixed hash over the eight 32-bit words is cheap. A static_assert guards the size of ModelVertex. The other option would be indexing inside DrawBatches at layout time, but that repeats the work on every apply. Converting in build_model does it once per read object, and the stamp logic that keeps old objects unrewritten still works because the owner pointers stay shared.

In DrawBatches, the Entry, Part and owner types change to DrawObject. Each Part gains first_index and index_count alongside first and count. Each batch accumulates index_count the same way it accumulates vertex_count. An empty mesh is now detected by empty indices, not by zero vertices; the two agree, since an empty source mesh yields neither. The same_layout check must compare index_count as well. Otherwise a mesh whose triangles changed but whose vertex count stayed the same could be treated as unmoved. I also add triangle_count, which sums index_count / 3, and replace vertices() with data() so the uploader can reach both arrays. Indices are local to the mesh's own vertices. The uploader, which I still need to look at, probably has to add part.first when it writes them into the batch's index buffer. That renderer code changes along with this.

The batch id currently comes from the per-instance next_id_. Two stands drawn by one renderer would both hand out 1, 2 and so on, and GPU buffers keyed by id would then collide. I move the counter to a process-wide static std::atomic in batch_of and remove the member. Ids stay unique across stands, and the atomic covers stands that are built on different threads.

For edge cases, a mesh can have every corner unique, in which case the indices are simply 0 to n-1. The hash table is sized to a power of two of at least twice n, so the linear probing always ends. The uint32 indices assume a mesh has fewer than about four billion corners, which is reasonable.

Tests should check that the batches' triangle_count equals the model's and that vertex_count is now below three times the triangle count. They should check that first and first_index run contiguously, that batch totals match, and that every index resolves to a vertex equal bit for bit to the original corner at that position. The change test should count written work by index_count.